When a contact can't be written to the log file, the operator only sees "a field holds a character the log file cannot keep". They can't tell which field is at fault. The error should name the field and quote its value so the entry can be fixed quickly.

LogFile::append calls recordLine. When that returns nullopt, append sets one fixed message for every failure. recordLine refuses a record when any field has a double quote or a character the single-byte file can't hold. The reason for the refusal never reaches the operator. I'll add unstorableFieldMessage, declared next to recordLine in the header. It walks fieldsOf(record) in order and checks each field with text::QuotedValueWriter().writeText, which is probably the same check recordLine relies on. On the first field that fails, it returns "the <name> \"<value>\" holds…".

The name table has to match the order of fieldsOf exactly. That order is call, report received, exchange, report sent, country, date, time, mode, frequency. The message can't name a field unless recordLine's refusal comes from one of the checked fields. If none fails, it falls back to the old wording, so a mismatch between the two checks still gives a sensible message. A test should refuse a Cyrillic letter in the country field and a double quote in the call. In both cases the message should start with the right field name.